When a preprocessor conditional splits an expression statement, the formatter loses track of it in two cases. First, after a piece that closes the open calls but ends on an operator ("b) +" then "#endif" then "c;"), the following piece is laid out as a new statement at the statement's own indent. Second, after a statement that ends on a complete operand ("x = y", then "#ifdef A", then "- 1;"), the rest is indented as its own statement and its leading operator is spaced as a unary one. In both cases the rest should sit one wrap indent in, and its operator should read as binary.

Today emitSequence continues a statement across a preprocessor line only while continuationColumns is non-empty. That vector is filled from openArgumentColumns_, which emitExpression sets through columnsGoingOn: the columns of calls still open, or one wrap indent when the last code token awaits its operand. For a piece that already continues, the columns are rebuilt from parenBalance. So once a continuing piece closes every call it inherited, the vector is empty, even if the piece ends on "+". The next child then counts as a fresh statement. The same happens to a statement that ends on a complete operand: columnsGoingOn pushes nothing, so "- 1;" after the directive is laid out as a statement of its own.

The missing fact is whether the text before the directive still lacks its ';'. I plan to track two things in the walk. The first is a statementOpen flag. After the first piece, it is set when that child is an expression, the next child is a preprocessor line, and lastInputChar_ is not ';'. After a continuing piece, it is set whenever lastInputChar_ is not ';'. The second is kindGoingOn, the kind of the last code token of the text being continued. For the first piece, emitExpression has to record it as kindGoingOn_, and columnsGoingOn can then take it as an argument instead of computing it again. For a continuing piece it comes from lastCodeKind of continuationText. A child that is neither a directive nor a comment, and does not continue, clears the flag along with the columns.

With those in hand, a child can reopen the continuation before the existing continues test. The columns must be empty, statementOpen set, and the child must go on from kindGoingOn; the reopened continuation sits at wrapIndentColumn. What counts as going on depends on the kind. If that kind awaits an operand, the child may be an expression or a data declaration, because the parser can read a lone operand such as "c;" as a declaration. If the text ended on a complete operand, the child must be an expression whose first code token only continues an expression. For that I need firstCodeKind, which skips comments and directive tokens as lastCodeKind does. I also need continuesExpression moved out of the file where it is private, so both places can share it.

Here I extend continuesExpression with Plus, Minus, Star and Amp. Each of these can begin a statement, but the statement before lacks its ';', so a leading operator there is binary. The list still leaves out identifiers and opening brackets. Those could start a real next statement after something like a macro call written without ';', and I would rather keep that as it is. I still need to check the existing callers of continuesExpression, probably declaration-continuation logic, to see whether the four new kinds change their results.

Layout also needs the token before the text, not just the open group count. Otherwise formatInsideGroups cannot tell that "- 1" follows an operand and would tighten it to "-1". So I pass kindBefore_ through to formatInsideGroups. It is set to kindGoingOn only while a continuing child is emitted and reset to EndOfInput afterwards, the same way openGroupsBefore_ is handled. The expression formatter then has to use it, keeping the kind in its own field and treating a leading +, -, * or & as binary when that kind ends an operand. That part lives in the expression formatter and needs its own care.

Tests should pin several cases. "x = f(a," / "#ifdef A" / "b) +" / "#endif" / "c;" should put "c;" one wrap indent in. "x = y" / "#ifdef A" / "- 1;" / "#else" / "+ 1;" / "#endif" should put both branches at the wrap indent with binary spacing. A comment between the directive and the rest should not break the chain. A terminated statement followed by "#ifdef" and "-x;" should stay a statement of its own. So should a ';'-less line followed by a directive and an identifier-led statement.